Posted forms are refused only when their Origin (or Referer) differs from the request's Host. Both headers come from the browser, though. A page loaded under some other name that happens to resolve to the board carries an Origin that matches its own Host, so its posts are accepted. A posted form should be taken only when the Host is one the device answers to: its configured address or its host name, on the port the web server actually listens on. Loopback names should also be taken, on any port, because users reach the board through a local relay or tunnel.

Today `Cgi_Post_Foreign` reads HTTP_HOST and HTTP_ORIGIN, falling back to HTTP_REFERER when no Origin is given. It calls the post foreign only when one of them is missing or `Same_Origin` says the two differ. That is a comparison between two values the browser chose, so it never asks whether the Host names this device. I want a second condition after the same-origin check: the Host must be one of the device's own names.

I'll split this in two. A pure `Host_Is_Own(host, https, OwnHost)` parses the Host with the existing `Parse_Authority` and accepts localhost, 127.0.0.1 or [::1] with any port. Otherwise it needs an exact, case-insensitive match against the configured address or the host name, plus a port match. A small wrapper in the anonymous namespace gathers the inputs. It copies `ip_address` out of `shared_segment->net_config` under `Sem_Lock`, and it reads the listen port through a new inline `Web_Listen_Port` in the net config header. That port is the HTTPS port when `ssl` is set, else the HTTP port, and 0 when outside 1..65535. The host name comes from `gethostname`. When the port is 0, or there is no segment, the scheme's default applies: 443 or 80. Keeping the decision pure means I can test it without a segment or environment. Putting the port rule next to `NetConfig` means it can be shared instead of re-derived here.

There are several edge cases. An empty configured name must never match an empty Host. Suffix tricks like "hb2.evil.example" or "127.0.0.1.evil.example" must fail. A trailing colon or a userinfo form must not parse as the device. A right name on the wrong port, or plain hb2 under HTTPS, must be refused. Tests should cover these in a table. The older post-foreign table now depends on the segment, so it moves into the segment fixture. That version should also set `ip_address` and the port fields to check the wired-up path. The fuzzer should assert that Host case does not change the answer.